Two startup tests each build the same unreadable database by hand: they create the program folder, open the database path, and write a few junk bytes. Only the open is checked. A short or failed write goes unnoticed, so the test could pass or fail for the wrong reason. The setup should be written once, and it should confirm that the whole junk content actually reached disk.

Today baseIlisibleArreteLeProgramme and erreurFataleSansEcran repeat the same five steps. Each calls mkpath on dossierProgramme(), opens cheminBase() for writing, checks that with QVERIFY, writes "pas une base", and closes. The return of write is thrown away. If the file were left empty or truncated, the application might take another path, such as creating a fresh database. The test would then no longer be checking what its comment says. I want one static helper at file scope that does the setup and returns a bool. Each test wraps it in QVERIFY. A helper can't use QVERIFY itself, since that returns from the enclosing function, so I fold both checks into the result instead.

The helper returns true only if open succeeds and write reports all 12 bytes of "pas une base". The QFile closes and flushes when it goes out of scope at the end of the helper. So the file is complete before Application or the child QProcess reads it, and the explicit close is no longer needed. The mkpath result was never checked and still isn't, but a failed open covers that case. The tests' assertions after the setup stay as they are.